The data loader has no ceiling on how many raw bytes it accepts from a site. A hostile or broken server can send a page or a file that never ends, and the loader keeps reading, so memory or disk fills up. Page downloads and file downloads should each stop at a fixed size, with files allowed to be larger than pages. An oversized download should fail like any other failed download: the caller's string stays untouched, no partial file is left behind, and the log says once why the body was refused and from which address.

As far as I can tell, GetString and GetToFile read the body until the length runs out or the site closes the connection. Nothing bounds the raw byte count. The gzip-bomb checks cover decoded output, but a plain body with no Content-Length that never ends goes straight past them. For GetString that means an unbounded buffer. For GetToFile it means an ever-growing file in the mirror.

Trusting Content-Length is not enough, because the endless case is exactly the one with no length. So the limit has to be counted on the bytes as they arrive. I want two limits: a smaller one for pages, which are kept in memory and parsed, and a larger one for files, because game files are legitimately bigger than any build or list page. Reusing the page limit for files would refuse real downloads. I also want the refusal to look like every other failed download, so callers need no new branch. GetString returns false and leaves the output string as it was. GetToFile returns false and writes nothing, which means writing somewhere temporary and only moving the file into place once the whole body has arrived, or removing it when the limit is hit. The refusal is not a network failure, so LastTrouble().Kind should stay None rather than pretending the connection broke. The log gets a single line in the form "Body refused, raw body larger than N bytes - URL".

The boundaries matter. A body of exactly the limit must still succeed, so the check is "more than", not "at least". A file one byte over the page limit must still download whole through GetToFile, which proves the two limits really are separate. The endless body must be cut at the file limit when fetched as a file, and the message must name that limit, not the page one.

For the tests I need an upstream that streams a given head followed by a chosen number of bytes, or bytes without end, and I expect the StreamingUpstream support helper to provide that. The new test lives in the DataLoaderTest fixture and checks the untouched string, the single log line, the None trouble kind, the exact-limit body, and the size of the over-page-limit file. For the endless file it checks that the file does not exist and that the log names the file limit. The test file also has to include filesystem for file_size, and the namespace closings need rearranging so the new test sits where the fixture and the limits are reachable.

One risk is the test's own memory use: holding a string of the page limit's size is expected. I clear and shrink it before the file cases so the test does not keep that allocation around longer than it needs to.